When a folder is listed, the grid's debug log reports the row count and how many milliseconds after the selection the first paint came, but nothing lets that moment be set against other start-up events. Each such line should also carry a wall-clock timestamp so a start-up benchmark can line them up.

Today, with the grid logging category's debug output on, the browser view sets `afterNextPaint` on the grid. After the next paint it logs the folder, the row count and `MsSinceSelect()`. That is a duration relative to the selection, so it cannot be lined up with other events. The start-up messages in the desk are meant to log "desk ready" and "desk idle" as absolute epoch milliseconds. For a benchmark to measure from uncovering the desk to the first painted listing, the grid line needs the same kind of timestamp.

I keep the relative figure and append `QDateTime::currentMSecsSinceEpoch()`, read inside the after-paint callback so it marks the paint itself, not the time of listing. That means including QDateTime. The early return when debug is disabled stays, so normal runs pay nothing. A check should confirm the new field parses as an integer and is not earlier than the desk's ready stamp in the same run.